When a table's game accepts a client request but never fills in an answer, the server currently sends back whatever default reply it started with, and that may look like success to the client. Such a request should instead be refused as failed, with no data, and logged, so a client never takes an unanswered request as done.

Today ServerCore::PassToGame builds a default Reply, hands it to the game's OnRequest, and returns it whenever the game says it took the request. If the game returns true without setting a result, the client gets whatever result the Reply starts with, and that may read as success. I could require every game to always answer, but that trusts each game. Instead I set the result to 0 before the call, since no code is 0, and treat a taken request whose result is still 0 as unanswered. The server then replaces it with RESULT_FAILED, clears any data the game left, and logs one line naming the session and code. Requests the game declines still fall through to the existing noted or refused paths.

In the core test, FakeGame's OnRequest gets a code, 229001, that it takes and never answers. The test should pin down that asking it returns RESULT_FAILED, that the data is empty, and that exactly one log line is added. The answered 229000 and REQ_GAME_DATA checks around it should stay unchanged.